Two problems. First, Save As lets the file dialog ask about replacing any existing file, even the document's own. Saving again to a file the document wrote should not ask, and a file it only opened should be refused with no question first. Second, a dialog field holding an overflowed number shows "inf", and the next data exchange rejects that text as invalid. The program should accept its own text there, while "inf" typed by a user stays invalid.

Today SeamPromptFileName passes OFN_OVERWRITEPROMPT on save, so the common dialog asks "replace it?" about any existing name. The dialog cannot tell the document's own file from another one. So the user gets a question about a file the document already saved, or a question followed by the "was opened, not saved" refusal. I drop the flag and leave only OFN_HIDEREADONLY on save. The document has to ask instead, and it probably needs to do so in its save path: "<path> already exists.\nDo you want to replace it?" for a foreign file, where No brings the dialog back and writes nothing. That part still needs a look elsewhere. Tests should pin down that picking another file asks once, that No reopens the dialog, and that picking its own file asks nothing. They should also pin down that a refused opened file logs exactly one message box.

For DDX_Text with a double, the save direction writes AfxFormatDouble(value), which gives "inf" for an infinity. AfxReadDouble then fails on that same text. Making the reader accept "inf" would also let typed words through. Instead I skip parsing only when value is infinite and the window text matches its formatted form exactly, and keep the value. Anything else, including "inf" when the value is finite, is still parsed by AfxReadDouble, and text that does not parse fails with AFX_IDP_PARSE_REAL.